When the modem link is told to stop while it is running a command that waits without a time limit, the stop does not take effect until the worker has finished its current pause between polls. The caller stopping the comm thread blocks for that whole pause. A stop should end such a pause at once, so that stopping is prompt and still reports a user break with no error code.

A wait without a limit, such as one from `AddCommandTimeout("", 0)`, makes the worker poll the input queue in a loop. Judging by the recorded sleeps, it probably pauses 100 ms between polls and sleeps 1 ms after each. Those pauses go through `DosSleep`, which only ends by the clock. So `StopCommThread` can request a stop, but the worker only notices it after the pause, and the joining caller waits that long.

Polling the stop in small slices would change the recorded sleeps and the poll counts that other tests rely on. Instead I want a sleep that ends on a stop request. I'll add it to the backend interface as `SleepBreakable(ms, stop_token)`, exposed as `DosSleepBreakable`. The POSIX backend can wait on a `condition_variable_any` that only the stop wakes. Every backend must implement it, including the forwarding backend in the other test. The worker's pause must then pass in its stop token; that part of the loop still needs a look. A stop requested before the sleep starts must also return at once.

To test it, the scripted backend needs a way to hold sleeps of a chosen length until the test releases them, while a breakable hold still ends on the stop. The test holds the 100 ms pause from the fourth poll on and waits until exactly one sleep is held. It then stops from another thread and checks that the stop returns within `kLongWaitMs` while the hold is still in place. Releasing afterwards keeps a failing run from hanging. The test also pins the `ceUserBreak` message with mp2 0, and checks that the cut pause is still recorded as 100, giving 100,1 four times.